The root tests build polynomials straight from coefficients or exact products. None follows what a student does in class: type a product such as (x-6)^(3)(x-6.1)^(3) into the entry box, either as factors or multiplied out, and read the record of roots of P, P' and P''. Close clusters of multiple roots are where the record is most likely to go wrong: values a little off, multiplicities split, or stray derivative roots. I want tests that take typed text through the parser and check the whole record against what the factors say. That way these classroom cases stay correct.

The existing CalculaRaices tests, such as ExactCoefficientsKeepMultipleRootsAtPointsNoDoubleHolds, make the polynomial with DesdeCoeficientes and check RaicesDe against a list of expected roots. The shared helpers already turn a PolinomioAula (a leading coefficient plus root and multiplicity pairs) into an exact product or into doubles. So what the solver does with a known polynomial is covered. What a user types is not: ParserPoli().Polinomio, and then Registro on the result, never see text in these tests.

I want the input to be text, written both ways a student writes it. The helper header gains TextoFactores, giving "0.5(x-1.7)^(3)(x+2)", and TextoExpandido, giving "2x^(3)-0.5x+1/7" from ExactoAula. Both rest on TextoRacional, which writes a rational as a decimal if one exists within 40 places and as n/d otherwise. These strings pass through the parser, which must return 0, and the record is checked from there. The two forms probably reach the solver by different routes, so both are worth covering. Feeding PoliDeAula in directly would be simpler, but it would skip the parser, which is the part I have not exercised.

The expectations come from the factors alone. P has exactly the distinct roots and multiplicities given, compared with == on the doubles. Cuenta(1) and Cuenta(2) equal degree minus one and minus two, floored at zero so a linear product works. A root of multiplicity m shows up as a root of P' m−1 times and of P'' m−2 times, at the same value. I only check that when m ≥ t, because a simple root of P can fairly be a root of P''. Since every root is real, Rolle's theorem and a degree count give exactly one root of P' strictly inside each gap between consecutive distinct roots. The check counts the P' roots in every such gap.

The cases aim at the weak spots. There are pairs of triple roots 0.1 and 0.03 apart, and a double root at 4 next to a simple root at 4.01. Others are (x+3)^6(x+4)^8, 0.1(x−9)^10, and the simple roots 10 through 24, which is degree 15. A sweep takes (x−a)^3(x−a−0.1)^3 over every tenth from −10 to 10. A randomized test with a fixed seed, 1211, builds 400 products. Each has tenths in [−6, 6], sometimes with a neighbour 0.01 to 0.4 above, multiplicities 1 to 3, and degree 1 to 8. A candidate root within 0.005 of one already chosen is skipped, so two factors never merge. Each loop returns on HasFailure, so one bad case does not flood the output with hundreds of similar failures.

Text edge cases need care. A zero root prints as "(x)", a leading coefficient of 1 is omitted, −1 becomes "-", and a unit coefficient in the expanded form drops its "1" except on the constant term. When the test groups roots, it relies on Raices returning them in ascending order with repeats next to each other. Agrupadas assumes this, and I should confirm it holds.

Besides the helpers, the header needs <string>. The test file probably needs to make sure <random>, <algorithm> and <cmath> are available for mt19937, sort, find_if, count_if and lround, either through its own includes or through the header. I still need to check which it already has.